The trace harness keeps its own copy of the data model's request list: a hand-written wrapper per request, each naming the concrete in-memory item class, plus a table of the eight init operations. The COM harness and the fuzzer keep their own copies as well. When a request is added or renamed, every copy has to be edited by hand and they drift apart. The harness should take its requests and init operations from the one shared list, still run exactly the requests that belong to a full pass, and stop depending on the memory host's concrete classes.

Right now this harness defines ten free functions, varAttrs through unitSpecifier. Each looks up the registered object with objectOf<MemXxx>, which is findAs on a concrete host::memory class. It then calls the matching DDDataModel::ComputeXxx with the kernel, the component model, the name and that object. kRequests pairs each function with its name string and item kind. kInits lists the eight Init operations by hand, from InitVariables to InitCollections. None of this holds information that frame/requests.def lacks. It is a copy, and the COM test and the fuzzer each keep another copy of the same thing.

The COM fixture and the fuzzer are moving to the shared request list in frame/requests.def, driven by ATTRS_REQUEST, VALIDITY_REQUEST and INIT_REQUEST entries, and to looking items up through findAs on the host interface type. I want this file to read the same list. Then a new Compute or Init request shows up here without anyone touching the file.

The catch is that this trace does not run every request. The COM table also has ComputeVarType, and the model declares ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier, but none of these are in the current kRequests. The attrs entries carry an inPass flag for this. I'll token-paste it into IN_PASS_true or IN_PASS_false, so only flagged rows expand. Every validity request is already in the pass, so VALIDITY_REQUEST emits a row unconditionally. Each row is built by PASS_ROW: the stringized name, the kind, and a captureless lambda. The lambda does findAs<host::Item> and calls s.model().Name. It never captures kind, because the macro pastes kind in as a constant. A captureless lambda converts to the Run function pointer, so the array can stay constexpr. The other option is to keep named functions and generate them with a macro outside the table. That would need a second expansion of the list and add nothing.

There are a few edge cases. The result of the ComputeXxx call is discarded, as it is now, so it doesn't matter that validity returns bool and attrs returns an object. obj has to be a named Ptr of the exact interface type, because the model takes it by non-const reference. Row order now follows the shared list instead of this file's old order, which started with arrays and collections. A canonical trace may depend on that order, so it still needs a look. The second include, for INIT_REQUEST, relies on the list handling the attrs and validity macros when they aren't defined. That probably means it supplies empty defaults and undefines them after each use, and it still needs a look. I undefine PASS_ROW myself. The IN_PASS helpers can stay defined.

Other pieces have to agree. findAs must work on interface types such as host::VariableItem, not just the Mem classes; the other callers are switching the same way. The requests list must mark the right attrs entries as in-pass. The old objectOf template goes away. kInits comes from INIT_REQUEST and keeps its pointer-to-member form, &frame::DDDataModel::Name.

The tests should pin the generated tables to exactly the old sets. kRequests should hold the same ten names with the same item kinds, and kInits the same eight names. A full-pass trace should come out the same as before, or differ only where the row order is known to have changed. That shows the in-pass filtering and the interface lookup find the same registered objects the Mem-typed lookups did.